Audit records are written to the audit table one append at a time. When a batch of changes produces many records, each record costs its own record write, header write and index update. The table layer's waiting append can hold only one record per call. Callers need a way to append many whole records in a single append. It must behave like the existing one: if another program holds the append lock, it waits with the same on-screen notice instead of failing. Afterwards the area stands on the last record, which stays locked.

Today `ABREREG(retries, fill)` takes the area through `requireArea`, reads the retry limit and saves the screen state. It tries `w->append(fill)` once. If that fails, it saves a rectangle of the screen, shows the waiting notice and loops. In the loop it looks up the area again by number with `area(areaNo)`, stops if the area is gone, and retries the append until it succeeds or the retries run out. At the end it restores the rectangle. All of that waiting is tied to the single-record `w->append(fill)` call. The work area is getting `appendMany(count, fill)`, which writes several records together, so the same wait loop has to drive that call as well.

I don't want to copy the whole notice-and-retry loop into a second overload. Instead I'll move the body into an anonymous-namespace helper that takes the retries value and a `tryAppend(WorkArea&)` callback. Both public `ABREREG` overloads then become one-line wrappers. Each keeps its own `KOR_ROUTINE("ABREREG")` marker and passes a lambda that calls either `append` or `appendMany`. The callback receives the area looked up again on each try, never a stale pointer. That lookup matters because the loop fetches `area(areaNo)` fresh every time. The helper still names "ABREREG" in `requireArea`, so the error messages don't change.

The header needs the new overload declared next to the existing one. The audit code will probably collect pending records into a batch and flush them through this overload. The tests should check several things for a batch append: the record numbers each fill receives, that only the last record stays locked, the record count, and the keys in every index.